The bonus cell on a guide day's detail screen shows its watch and add-to-playlist buttons to anyone who is signed in, even without a subscription. The guide header already treats only subscribers as entitled. Both screens should apply the same subscriber rule to what they offer.

Today MYRGuideDayDetailBonusCell::setNode shows m_playlistButton and m_playButton whenever MYRUserAccessor::loggedIn() is true. Its comment says the service decides what may play. Meanwhile MYRGuideHeaderView::setGuide computes "subscribed" inline, from the user's non-empty subscriptions list, to choose between "GET STARTED" and "LOG IN / SIGN UP". That means a signed-in non-subscriber gets a log-in prompt in the header and play buttons in the bonus cell. The two screens disagree.

I don't want a second copy of the subscriptions check. I'll move it into MYRGuideActions as userHasSubscription(), which returns true only when there is a user with non-null, non-empty subscriptions. Both the header and the bonus cell will call it. The cell then drops its MYRUserAccessor include and pulls in MYRGuideActions, and the header no longer needs MYRUser. The cell only ever shows the buttons in this path. When the check fails they stay as they were, which after a reuse means hidden. A test should pin that: a signed-in viewer without subscriptions sees no buttons, and a subscriber sees both.